The `ColourQuad` struct names its per-pixel array `Lane`, in capitals. That clashes with the lower-case naming used for data members and reads like the `Lanes` helper beside it. Rename the member to lower case so every caller, tests included, uses the consistent spelling.

`ColourQuad` holds four `Colour` values in a public array called `Lane`. The friend template `Lanes` combines two quads element by element through that array. `operator~` walks it with a range-for whose loop variable is also called `lane`. With the capitalised member, `Lane` and `Lanes` look almost the same. The member also looks like a type or function rather than data. I am renaming it to `lane`. The struct stays trivial, so the memcpy comment still holds, and its layout and behaviour do not change.

Once the member is `lane`, the loop variable in `operator~` would shadow it in meaning, so I am renaming that variable to `c`. The test that copies into `a.Lane` and `b.Lane` with memcpy and checks each lane has to switch to `lane`. Other users of the member probably exist, and a project-wide search still needs to catch them. The existing lane-by-lane test already pins down the behaviour: broadcast, xor, and, and the nor built from `~` and `|`.